When a reused list row's message object is destroyed and its role or the theme then changes before the next message arrives, the row's blocks are emptied and rebuilt. The rows and their text items get removed and recreated. Instead, the existing rows should stay until the next message comes and then be reused in place.

Right now setDarkTheme re-renders whenever m_applied is set, and setHardBreaks does so whenever keepsLineBreaks() flips. Both call fullRender(currentText()). When the source object has been destroyed, m_source reads as null, so currentText() probably yields empty text. The blocks get torn down, and the next message has to insert new rows. That means new handles and documents, and on the QML side a new text item per row. A re-render of a message that is already gone is wasted work.

I'll record in setShown whether the shown blocks came from a source (m_shownFromSource). A small sourceGone() check then tells when that source has vanished. Both setters skip the re-render in that case. The next setSource or setContent renders fresh, so the theme and line-break settings still take effect then. Content set directly, with no source, is unaffected. The test should destroy the source and change the role, the theme or both. It should then confirm that the row count holds and that no rowsInserted or rowsRemoved fires when the reply is set. The same TextBlockHandle should remain, and its html and document should match a fresh render of the reply.